The shift login and the shift queue strip only ASCII blanks from a login name or an object reference. When a name or part mark is pasted with a non-breaking space, an ideographic space or a byte order mark at either end, login fails or the event is queued under a reference with stray characters. Both places should drop the same Unicode white space a script's trim() drops, and leave inner characters and non-space bytes untouched.

Right now the queue code has its own trim, and the auth code has its own trimmed function. Both step over only space, tab, newline, CR, form feed and vertical tab at each end of the raw bytes. A UTF-8 no-break space is two bytes. U+3000 and U+FEFF are three bytes each. None of these match a single-byte check, so they stay on the value. The lookup then runs with the decorated name, or the object reference is stored with the junk still on it. I'm putting one shared helper next to the other UTF-8 routines in the utf8 namespace, so the two call sites can't drift apart again. It returns a string_view, and the callers build a std::string from it. The helper compares whole encoded forms against a fixed set: ASCII blanks, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. At each end it tries a 1-, 2- or 3-byte piece and repeats while one matches. I'm not decoding the whole string into code points, because bytes that aren't white space have to pass through as they are.

The edge cases to pin down in tests: a lone lead byte such as \xC2 followed by a letter must stay, and U+200B, just past the range, must stay. A Cyrillic letter whose bytes start with \xD0 must not be taken for a blank. Inner no-break spaces stay. A string made only of spaces becomes empty, and so does the empty string. Each case gets a label through SCOPED_TRACE.